The fused forms currently carry a loop tier on top of the ordinary ones: a for-loop whose body is one accumulate, sum-of-elements or fill form, closed by a step with <, >, <= or >=, runs round without a dispatch. That tier only fits a few exact shapes. It brings its own on/off switch, SetFastLoops, and its own test mode, and each new fused form has to be kept in step with it. I want it gone, so that such loops run form by form, as they already do with SetFastLoops off. Scripts should give the same results with fused forms on or off, and SetFastLoops should no longer exist.

Today Prepare ends with a pass that runs only when m_FastLoops is set. For every prepared sCode it checks whether the form is one of five kinds: an ACC_LL or ACC_LC form, an ARITH_LE form (s op= a[i]), or an ARITH_LL/LC form whose FastNext is MOV_EL (a[i] = t). From the form it finds the step that should end the body. The Step lambda accepts a STEP_LL or STEP_LC form only if its comparison lies at or past FAST_CMPJ_G, which means G, L, GE or LE. Closes then requires that the step's FastNext's FastNext is the body itself. When both checks hold, the body is rewritten to the matching FAST_LOOP_x form, and its FastReach takes in the step's reach. For the fill forms it also takes in the MOV_EL's reach.

The cost is that this is a second tier of forms. Each one pairs with an executor in the VM, and the enum carries five more blocks generated from TV_ZOLT_FAST_ARITH. There is a public switch, and the test harness's Run takes a Loops flag to check the loop forms against the plain ones. The header comment says loops off is the reference, "cycle counts included". So dropping the tier makes the loops-off behaviour the only behaviour, and the thing being checked against is what remains. The work elsewhere is moving element access toward a general plain walk over slots, globals and element references, and adding content-shaped benchmark rows. The loop forms probably earn little outside the exact micro-shapes they match. I could instead leave the tier in place with its default switched off, but that keeps dead executors and enum space that still have to be maintained. Removing it outright is cleaner.

Several things go together. The pass in Prepare goes away, so Prepare now ends after the accumulate fusion. The m_FastLoops member goes, along with its copy in the copy constructor and in operator=. SetFastLoops goes too, and with it the m_Code.clear() it did on a change. The FAST_LOOP_x enum blocks are removed. That renumbers the forms after them, starting with the FAST_CALL forms. This is fine only if nothing stores or compares those values numerically outside the enum, which I still need to check. The VM's dispatch cases for the loop forms have to be deleted, otherwise they will not compile. The harness's Run loses its Loops parameter and its SetFastLoops call. Any test that passes that fourth argument must be updated.

Edge cases are mostly about leftovers. Any code that branched on Fast being within a FAST_LOOP range, for example a range check used for FastReach or for disassembly output, needs finding and removing. Nothing in Prepare reads those forms any more. The ACC, ARITH_LE and FILL bodies now keep their non-loop forms. Their FastReach is no longer widened by the step's reach, which matches what the loops-off path always did.

For tests, the key property is that fused forms on and off give identical results and identical cycle counts on scripts built around these loop shapes. That means accumulate, sum-over-array and fill loops with each of the four closing comparisons. It should also cover a loop whose step uses == or !=, which never fused, and runs under a cycle limit, so that a limit hit mid-loop stops at the same point either way.